The counting connector learns a failed command's remote exit status by parsing it back out of the error message text ("Process exited with status N"), searching through any wrapping causes. That breaks if the wording changes. Commands now finish with a structured end record, so the status should be counted from that record directly.

Today ExitStatusReader takes a base::Error. The ssh side's remoteExitStatus walks the cause chain looking for an error whose first piece starts with the fixed prefix and parses digits after it. That ties counting to message formatting. Connections now return base::CommandEnd, which carries the exit status and signal itself, so the reader should take that. I am changing the alias to take const base::CommandEnd&. CountingConnection's count() then passes the end straight in whenever end.status reports failure. The caller wraps ssh::combinedExitStatus, building an ExitReport from end.exitStatus and end.signal. The 128 + N rule for a signal-only end has to match what exitOutcome already uses.

Edge cases: an end with a status and a signal uses the status. An unknown signal name gives 128, probably because signalNumber returns 0. An end with neither gives nullopt, so count() falls back to kNoStatus. Tests should cover combinedExitStatus for each of these cases, 0 included.